The MtrxNN header declares the square-matrix record and its routines (GetMatrixNN, FreeMatrixNN, MulMtrxNN, TrnMtrxNN and the rest) in the global namespace, where they can collide with names in client programs. These names should live in the library's quil namespace. Existing code that uses the unqualified names must keep compiling, and users should be able to opt out of the global names.

Today the header declares MtrxNN and its exported routines at global scope. Nearby, the object layer (SMtrx, SMtrxNN, SError) is moving into namespace quil, and so are the internal detail routines. This header has to follow, or quil::SMtrxNN and quil::detail would refer to a global MtrxNN. I wrap the declarations in namespace quil. After it, under #ifndef QUIL_NO_GLOBAL_NAMES, I add using-declarations for the struct and for each routine: GetMatrixNN, FreeMatrixNN, SetMtrxNNO, AddMtrxNN, SubMtrxNN, SclMtrxNN, MulMtrxNN and TrnMtrxNN. That way old callers still compile. This follows the same opt-out pattern as the other headers and avoids a hard break.

The exported symbols' mangled names now carry the quil namespace, so their ABI changes. The implementation file also needs namespace quil around its definitions, or the definitions will not match the declarations. Forward declarations elsewhere, such as struct MtrxNN in the widgets header, must move into quil too, or they declare a different type. Tests should check two things. Unqualified calls should compile with the default settings. Defining QUIL_NO_GLOBAL_NAMES should leave only quil:: names, with no ambiguity between the public MulMtrxNN and detail::MulMtrxNN.